The effects chain in the plugin's block processing is slower than it should be. Each stage (cutoff filter, high-pass, drive, phaser, chorus) runs over the whole block before the next one starts. Inside each stage, every sample does its costly exponentials and then a recursive filter update that has to wait on the one before it. For the phaser, I want its per-sample settings worked out once for the whole block, so that the main block loop can feed it one sample at a time alongside the other stages. The sound has to stay as it is, in both stereo modes.

Today `Phaser::ProcessBlock` walks the block one sample at a time. For each sample it calls `SetPhaserLevel(wet[i])`, which sets `mLevel` and `mDry`, and then `ProcessNoLFO`. That call computes up to five `std::exp` values from the LFO and the three sweep inputs, turns them into per-stage gains and runs them through `RunChain`. It finishes with `Mix`, blending dry and wet by `mDry` and `mLevel`. When super stereo is off it goes through `RunLeftChain` instead. That path copies all four `StereoOTAAllPass` stages and `mLast` into locals, runs the chain, and then restores each stage's right lane from the copy. So every mono sample pays for a full state copy on top of the work itself.

The cost is structural. The exponentials do not depend on the audio, but they sit in the same loop as the all-pass recursion. The recursion is bound by the latency of its divisions. Since each effect finishes its whole block before the next begins, none of these chains overlap. The remedy is to split the phaser in two. One part is signal-independent and computes a sample's gains; I'll call it `NoLFOGains`, and it writes four `StereoSample` values into a caller-supplied array. The other part is the signal pass, `Run`, which takes the dry pair, the mono input and the gains. `PrepareBlock` then fills `mGainBuf` (n × `kStages`) and `mLevelBuf` (n) ahead of time. The host's block loop can then step the phaser sample by sample next to the ladder, the driver and the chorus, which get the same split. `Reserve` sizes those buffers and returns early for n < 1. It has to be called from `ResizeBuffers`, as it is for the chorus, and `PrepareBlock` calls it again to be safe.

I could keep per-effect blocks and only batch the exponentials. That would leave each recursion running in turn, though, and the overlap is where most of the gain comes from. I also want to drop `RunLeftChain`. Instead, when super stereo is off, `Process` passes `er = e`, so both lanes get identical gains, and `NoLFOGains` fills both lanes from `Gain`. The right lane then computes the same thing the left one does, and the per-sample copy goes away. `ProcessNoLFO` and `Process` stay as single-sample entry points built on the same pieces. `Mix` and `SetPhaserLevel` go, since the wet level now travels per sample through the buffer.

There is one behavioural edge. Before, the right lane's state stayed frozen while super stereo was off. Now it tracks the left lane, so switching super stereo on starts the right lane from the left lane's state rather than from an old one. I think that is harmless, and arguably better, but it is a change at the toggle that I should check by ear.

Order matters as well. `mLFO.Calc()` and `CalcPhaseOffset` still advance once per sample, in sample order, inside the prepare loop, so the LFO phase ends the block where it did before. `mSuperStereo` is now read at prepare time instead of at run time. `Run` itself must keep the feedback entering after stage 1, so it loops through stages 2 to 4 only, and it must keep updating `mLast`. I need to look at its definition to confirm that, along with how it picks up the wet level from `mLevelBuf` in the block path versus the single-sample path.

For tests, I'd render a block through `PrepareBlock` plus the per-sample run and compare it against the old per-sample `ProcessNoLFO` results with a varying `wet`. I'd do this with super stereo on, expecting a bit-for-bit or near match, and with it off, expecting a left-channel match. I'd also cover n = 0, a block larger than any earlier reserve, and toggling super stereo mid-stream.